The bow designer header only exposes the raw ribbon suffix table. Callers need the menu names of the gem and glitter buttons, and a ribbon's suffix that stays valid when no ribbon has been chosen (id 24, as on the back and debug paths). They also need the spool resource path for a ribbon.

Today the header declares g_RibbonTypeNames indexed by ribbon type 0..23, plus path builders for glitter and deco instances that answer an empty string when the id is out of range. A ribbon id of 24 means no choice has been made, and that id can reach code on the back and debug paths. If a caller indexes the table directly with it, the read runs past the kRibbonTypeCount entries. The gem and glitter button names are probably hard-coded wherever they are used. I plan to add getRibbonTypeName, which clamps any id at or above kRibbonTypeCount to ribbon 0. Returning an empty string would be the alternative, but these callers want a real suffix to build names from, so ribbon 0 is the better default.

I also plan to declare g_DecoTypeNames and g_GlitterTypeNames, sized by DECO_TYPE_COUNT and GLITTER_TYPE_COUNT. I plan to add getSpoolInstancePath as well. Unlike the name getter, it follows the existing builders' convention and answers an empty string out of range. Tests should pin down that id 24 gives ribbon 0's suffix, that the spool path is empty at kRibbonTypeCount, and that it is "minigames/BowDesigner/spools/spool" followed by the number below that.